The button glyphs are only spot-checked by the tests: a few glyphs in a few states. Nothing verifies that every glyph draws in every state (normal, pressed, disabled, on) on both the dark and light grounds. Nothing checks that the straight-edged glyphs land on whole pixels instead of blurring at 1× and 2×. There is also no way to look at all of them side by side. I want a test that walks every glyph and state and fails on a missing or wrong rendering. It should also save an optional contact-sheet image so a person can review the set by eye.

The button tests today render single buttons and compare a handful of pixels. The pressed-face check compares the red channel at one point against the enabled rendering, for example. That catches regressions in the states they touch, but a glyph added to the table, or one whose alternate image is wrong, goes unnoticed. The test cannot even enumerate the glyphs. The public API can give a glyph's size and image by name, but it cannot list the names. So the first thing I need is a small function that returns every glyph's name in table order, declared beside the size lookup in the header. It just walks kGlyphs. A hand-kept list in the test would drift from the table, which is exactly the failure I want to catch.

With the names available, the contact-sheet test builds a context button for each glyph and ground. It renders four states: normal, pressed via setDown, disabled, and checked with the button made checkable. Each rendering is painted into one sheet: two 28-pixel rows per glyph, one dark and one light, and four 32-pixel columns. The image is saved only when VISTREL_SHOTS is set, so ordinary runs write nothing. Writing the sheet is secondary, though. The assertions are what matter. The normal state must have more than 8 opaque pixels. The pressed state must differ from normal. The disabled state must have no opaque pixels at all, and it must have some ink exactly when the glyph is wider than 16 px. That matches the rule of half strength for wide glyphs and nothing at 16 px. The checked state must differ from normal only for glyphs that have an alternate.

The alternates have to be spelled out in the test: Play/Pause, Unlock/Lock, Present/PresentExit and ListHidden/ListVisible. The comparison runs both ways. A glyph that wrongly changes when checked fails, and so does a paired glyph that doesn't change. I also require at least 16 names, so an empty or truncated list cannot pass vacuously. I'm relying on the existing render helper and the pixel-counting helpers (opaqueCount, everyPixel), which probably already live in the anonymous namespace. That is worth confirming.

The second test is about crispness. Pause, the two list glyphs and the two present glyphs are all straight-edged. At scale 1 and 2, on both grounds, the glyph image must be exactly its natural size times the scale. It may also hold at most three distinct alpha values, one of them 255: transparent, the emboss, and opaque ink. Any antialiased edge adds intermediate alphas and breaks the count. That is a sharper check than comparing against reference images, which would be brittle across platforms. Round glyphs are deliberately left out because their edges are meant to be smooth.

Edge cases: a 16 px glyph has to produce a fully empty disabled image, so the anyInk test must allow zero ink. Pressed has to change something on both grounds. A failure message carries the glyph name, and in the grid test also the scale, so it is clear which one broke.